When the fitting program fails, by exiting with an error status or being killed by a signal, the desktop program says nothing about it. It then shows whatever report is present, or complains that there is none, and the program's error text is lost. A failed fit should report that it failed and how it ended, with the program's own error message. It must never show a report left over from an earlier run.

Right now TKelmo::Run enters the folder and removes any stale report with RemoveFile. If both the job and the executable exist, it runs the program with RunAndWait and throws away the exit code, because the program is assumed to put all its errors in its report. That assumption fails when the report itself cannot be written. The exit status and the program's standard error then hold the only explanation, and nobody reads either. Worse, if removing the stale report silently fails, an old report would pass for this run's.

So Run should return a TProcessEnd from RunCollectingErrors. When it could not start anything it should return a default TProcessEnd with Started false. It should throw EInOutError, before starting the program, if the stale report cannot be removed. A new method, ShowFailure, builds the protocol. It gives the exit status, or the signal with its strsignal name, then the captured error text ending in a newline, then any report this run wrote, if it can be read. RunFit must use this for a run that started but did not succeed. When Run throws, RunFit must still delete the job file. Tests should pin down the exact message texts, a failure with no error text at all, and a failure that did write a report, which then appears after the message. They should also check that a long error text does not stall the run.